The SetDaySecond tests carry one case, SameSplitAsTheLibraryFloor, that does not fit. It compares each split against a local floor-based reference by memcmp over 10 bytes of a long double, which assumes an 80-bit extended type. On targets where long double is 8 bytes, that read runs past the object. It also walks close to a million inputs on every run and pins one internal way of taking floors. The suite should keep the behavioural SetDaySecond checks, stay portable and quick, and drop this case along with anything that only it needs.

The ymdhmsSetDaySecond group already checks the behaviour people rely on: hours beyond sixteen bits that never wrap into the day, and negative offsets that borrow correctly, such as -100 coming out as minute 58 and second 20. SameSplitAsTheLibraryFloor is different in kind. It rebuilds the whole split inline with std::floor, the carry from 60 seconds to a minute, the carry from 60 minutes to an hour, and clamping to 65535. It then requires SetDaySecond to agree bit for bit on every tenth of a second across a day, on the neighbours of every whole minute over three days, and on a handful of extremes such as 1e30, -0.0 and 1e-4000.

The bit-for-bit part is the real problem. It calls std::memcmp(&got, &s, 10), which only makes sense where long double is the x87 80-bit format. Where long double is the same as double, that call reads two bytes beyond each 8-byte object. The literal 1e-4000L is probably also out of range on such a target. So the test quietly depends on one architecture. It also ties the test to a detail, taking floors without floorl, that behavioural tests should not need to know about. Its loop of 864,001 accumulated steps, plus the minute neighbours, makes it by far the heaviest case in the file.

I could rewrite it to compare values instead of bytes, or to sample fewer points. But it would still copy the implementation's arithmetic into the test, and the named cases already cover the edge behaviour more readably. So I am deleting the test outright rather than porting it. Once it is gone, nothing in the file uses <cstring> (memcmp) or <vector>, so both includes go. <cmath>, <iomanip> and <limits> stay because other tests still appear to use them. That needs a quick check when building.

What has to stay pinned down is the behaviour of SetDaySecond itself: wrap-free large hours, correct borrowing for negative seconds, and the YDec cases that follow. If a boundary such as 59.999… seconds rounding to a full minute turns out to matter, I can add it later as a single named case with a tolerance, not an exhaustive byte comparison.